The same low-level I/O loops (retry when interrupted, treat a short read as a file that changed, treat a zero-byte write as stalled) are copied across backup copying, recovery's content compare and the name-record code. Separately, the Win32 replace code works out its held-backup name by cutting up the temporary name itself. Each rule should live in one place, so the copies cannot drift apart.

Today `own_backup_name` drops the last dot of the temporary name and everything after it, and appends ".old". That only works because it knows the ".nivra-HASH-TAG.new" layout. If there is no dot, it appends ".old" to the whole name. I would rather have the temp-name code swap the kind to the held one, so the only test that ties the two together, `temporary_name(..., "old", ...)`, stays true by construction. Both uses in `Win32Platform::replace` and `replace_recorded` switch over, and the helper and its test go away. A test should still check that the held name built for a temporary equals the name `temporary_name` gives for "old".

The I/O loops each handle `Fault::interrupted`, `got == 0` and `put == 0` slightly differently. Shared read-fully and write-all helpers must keep what they do now: an interrupted call is retried, a short read reports `modified`, and a zero-byte write reports `stalled`. `copy_backup` then appends and digests the full `n` bytes. `read_name_record` still clears the name on any failure. `digest_file` probably has no callers left, which I still need to confirm before dropping it. Tests should cover interrupted retries and short reads.